The code base is formatted unevenly. Some files put system and library includes ahead of the project's own headers, and others put them after. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped early. Short switch cases are laid out in different ways from file to file. The whole tree, tests included, should follow one consistent layout, the one the formatter configuration produces. That keeps reviews free of whitespace noise and stops every touched file from picking up unrelated reflow.

In this test fixture header, the gtest and standard headers (algorithm, chrono, condition_variable, memory, mutex, thread, vector) sit above the project includes such as app/MessageCenter.h and the workers headers. In some other files, the project's own headers come first, with a blank line and then the system and library blocks. Two lines in the fixture also run over the column limit: the wait_for call inside ViewCollector::WaitFor and the one-line body of WorkerTest::WaitWalker. My fix is to move the system block below the project block and wrap both lines. The predicate lambda goes onto a continuation line aligned under the opening argument, and WaitWalker becomes a normal braced body.

I could hand-edit just the offending spots. But the problem is the rules, not this one file. So I'll settle the include ordering, the column limit and the short-case style in the formatter configuration and run it over the whole tree. That touches the trapper test, the simulator worker, the simulator library, MessageCenter.h and MyListView.cpp the same way. Short case labels now stay on one line with their return. One declaration in the thread pool header gets joined back onto a single line because it now fits. A wide string literal in the simulator's length-problem warning is split into two adjacent literals, which concatenate to the same text. A stray double blank line goes away.

This should be behaviour-neutral. Reordering includes in a header could expose a missing include that the old order hid, so a full build of every target needs a look. The existing worker and trapper tests should pass unchanged, and a format check run afterwards should report no further diffs.